The make-demo-show tool writes its own failures straight to stderr. The rest of the project is moving to one shared logger, so tool failures don't appear alongside everything else. When building the demo show fails with an exception, report it through the shared logging facility at error level, tagged as make-demo-show. Keep the usage text and exit codes exactly as they are.

Right now main() has three stderr writes. Two print the same usage string, one when an argument can't be parsed and one when not exactly one of SHOW_FOLDER and --data-folder is given. Both return 2. The third is the catch block around building the show and setting the current identity. It prints "make-demo-show: " plus e.what() to std::cerr and returns 1. Other modules such as notify and the audio interface are switching to kit::Log with a level and a tag, and this tool should do the same for real runtime errors.

I'll keep the usage output on std::cerr. It is command-line help for a person at the terminal, not a logged event. I'll pull the duplicated string into a single kUsage constant so the two copies can't drift apart. The exception path goes to kit::Log at LogLevel::Error with the tag "make-demo-show". I keep the "make-demo-show: " prefix in the message, which is redundant with the tag, but it keeps the text unchanged if the sink just prints messages. I need to add an include for kit/Log.h, and the exit codes stay 2 and 1. A test should check that a bad argument still prints the usage line and exits 2. It should also check that a failing build exits 1 and sends an error-level record through the logger, if the logger can be captured in tests, which I still need to check.